Drawing long lines, and steep ones above all, is slower than it needs to be. The per-step inner loops of the line walkers stall in two ways. The decision to advance the minor coordinate follows the line's slope, which looks irregular to the CPU, so the branch is frequently mispredicted. Steep lines also touch a new image row at almost every step, and the hardware cannot anticipate those accesses. I want these loops to run faster on large images without changing which pixels get flipped or drawn, in either normal or XOR mode.

Each walker today carries a Bresenham-style remainder. LineWalk::next, the paired loop in WalkPair and the loop in PlotLine all add twice the minor extent to the remainder. When it reaches twice the major extent, an if block subtracts that amount and advances the minor coordinate: q by one in the single walkers, nA and nB by their signs sA and sB in WalkPair. The outcome of that test repeats with a pattern set by the slope. For arbitrary slopes the predictor guesses poorly, and a misprediction on every few pixels costs more than the work it guards.

I mean to compute the carry as a bool and apply it without branching. A conditional subtraction of twoMaj (or 2 * major) from the remainder goes with a conditional addition of the step: q += carry, or nA += carry ? sA : 0. This yields the same arithmetic, so the pixels flipped are identical, and the compiler can emit conditional moves. I prefer this to more elaborate schemes such as run-slicing because it keeps the existing structure and is easy to check against the old form. I apply it in all three places so the walkers stay consistent.

For the memory side, only the not-XMajor instantiation of WalkPair needs help. In that case the major axis runs along rows, so each step lands on a new row. I add a prefetch method to Flipper that hints the address for a given x and y for writing, and I compute the major coordinate a fixed distance ahead, sMaj * (t + 12). Since nA drifts only slightly over that span, it serves as the column. The guard matters: the hint is issued only when the row lies in [0, majorLimit) and nA lies in [0, minorLimit), so it never computes an address outside the buffer. The new majorLimit is the width for XMajor and the height otherwise.

Tests should pin down that the output is unchanged. That means exact pixel images for lines in all octants, including horizontal, vertical and 45-degree cases, lines clipped at the edges, the exclude rectangle, and XOR mode where nA equals nB. Compare them against reference images produced before the change.